When a debug session goes over the Tangle USB adapter and names no multiplexer position, either in its transport options or in the environment, the session is opened with its options exactly as written. That leaves the position it works at unstated. What I want is for such a session to work at position 0, fixed from the moment it opens. A position named anywhere must be respected, even an empty one, and every other transport (LPT, DORSIM, REMOTE) must keep its options untouched. Then a session always knows which chip on the multiplexer it is talking to.

Today `directSpiOptions` turns the transport text, whether typed or a bracketed answer such as `[SPI|USB2]`, into tovelink options. It checks them with `spiOptionsProblem` and returns them unchanged when there is no problem. Nothing looks at whether the options resolve to the USB transport or whether any SPIMUL is present, so the session's position is whatever tovelink makes of that absence.

The decision has to follow tovelink's own rules, or the helper and tovelink will disagree. tovelink takes a setting from the options first and otherwise from the environment variable of the same name. The transport is LPT where neither names one. So I compute the session options with `tovelink::findOptionOrEnvironment` for both SPITRANS and SPIMUL. I prefer that to scanning the option string myself, because it honours SPITRANS=USB or SPIMUL coming only from the environment, and an option that overrides the environment. The transport comparison ignores case, since "usb" is accepted. When the transport is USB and no SPIMUL is found, I append " SPIMUL=0", or produce just "SPIMUL=0" when the options are empty. In every other case the options come back exactly as given. I hook this into `directSpiOptions` only on the path without a problem, so an invalid entry still yields an empty string. The new function needs a declaration in the helper's header and an include of tovelink's options header.

The edge cases matter. "SPIMUL=" with an empty value counts as named and stays as written. SPIMUL=2 in the environment with SPITRANS=USB in the options adds nothing. Empty options with SPITRANS=USB in the environment become "SPIMUL=0" with no leading space. SPITRANS=DORSIM in the options beats SPITRANS=USB in the environment, so nothing is added. Empty options with an empty environment resolve to LPT and stay empty. An existing SPIPORT is kept, and the position goes after it.

The test needs control over SPITRANS and SPIMUL in the process environment. Rows that set them must not leak into later rows or other tests, and a developer's own values must not leak in. A small RAII holder can set or unset a variable and restore its prior value, or its absence, on destruction. A table of rows, each with its options, both environment values and the expected session string, covers the cases above, with SCOPED_TRACE on the options so a failing row is easy to find. One more check pins the end-to-end path: `directSpiOptions("[SPI|USB2]")` should give "SPITRANS=USB SPIPORT=2 SPIMUL=0".

Elsewhere, tests that compare exact option strings or chip logs for USB sessions probably need a look. Any expectation that assumed the options pass through untouched on USB would now see the added position.